The viewer's toolbar buttons give no hint that some of them have keyboard equivalents in the page view. Hovering Zoom In, Zoom Out, Previous Page or Next Page shows only the button's name, so users never learn the faster keys. The tooltips should name the key where there is one, in the form the user's platform shows keys, and stay plain text where there is none. Keyboard users also cannot reach the page tabs. On desktops whose icon theme lacks these icons, the buttons show no icon at all.

Each toolbar button today is described by one row in the kRows table: the enum value, its name in the string form, its icon name in the desktop's theme, and its untranslated text in the "ViewerWidget" context. When the toolbar is rebuilt, ViewerWidget makes each action from QIcon::fromTheme on that icon name plus the translated text. The tooltip is then just whatever QAction derives from the text. Nothing in the table records which key does the same job in the page view. A theme without, say, "zoom-fit-width" gives an empty icon.

I want the shortcut to live next to the rest of the button's description, not in a separate switch in the widget. ToolbarButtonRow therefore gets a keys field, documented as QKeySequence's portable form and empty when no key does it. The table fills in "+" for ZoomIn, "-" for ZoomOut, "PgUp" for PreviousPage and "PgDown" for NextPage, and "" everywhere else. I am filling in "" explicitly, including in the Separator row, rather than leaving the member out of the aggregate. An omitted trailing member would be value-initialized to a null pointer, and the widget code would then depend on how QString::fromLatin1 handles null. Storing the portable form, and not display text, lets QKeySequence::toString(NativeText) render it the way each platform expects. I still need to check that these are the keys the page view actually handles, and that "+" parses to a non-empty sequence the way I expect.

In the widget, a toolTipOf helper builds "Text (Key)" when the parsed sequence is non-empty and falls back to the plain translated text otherwise, and each action gets that tooltip set explicitly. While I am in rebuildToolbarButtons, I am replacing the bare QIcon::fromTheme call with an iconOf helper. It falls back to an SVG bundled under the control's resources, keyed by the same icon name, so those files have to exist for every icon named in kRows. The page tab bar moves from Qt::NoFocus to Qt::TabFocus so it can be reached from the keyboard.

There are two edge cases. The separator never reaches the tooltip code because the loop continues past it, but its row still needs all five fields. Translation only touches the text part; the key part comes from QKeySequence, so translators see no change in the strings they work with.

A test should check that every row in kRows has a non-null keys string. It should check that the ZoomIn and NextPage actions' tooltips contain the native text of their keys, and that FitPage's tooltip equals its plain translated text. It should also check that every button gets a non-null icon even when the theme provides none.